The batch conversion tests leave two things unchecked. Nothing checks what the window shows while a picture is being converted. It should name the picture being worked on and still show the progress reached so far. Also, only a non-numeric width is tested as an unusable size. A width that is a valid number but scales a picture's height past 32 bits also has to be refused. The run should stop at that picture with one message naming it and the offending width, call the component for nothing, and release it. The shared helpers should not be copied into every test file.

Today `convertsTheSelectionInListOrder` only looks at the finished run: the call count, the arguments and the files written. It cannot see the window while a call is in progress, because the imaging fake records arguments and never lets a test step in. I am giving `ImagingLog` a `duringCall` callback that the fake invokes right after it records a call. This lives in the shared fixture, so other tests can use it too. In the ordering test I seed `status_prozent` with "earlier" and record `cur_work_on` and `status_prozent` on each call. The expected sequence is "Bearbeite: a.bmp ~ earlier", then "c.bmp ~ 1/3 | 33%", then "d.bmp ~ 2/3 | 67%".

That expectation fixes three points. The picture name is written before the component runs. The progress text moves only after a picture is finished, so the first call still shows the old text. Two of three shows as 67%, which is rounded rather than truncated. Whether the current code already behaves this way still needs a look. The test should settle it either way.

The second concern is sizes. `widthThatIsNotANumber` covers text that does not parse. It does not cover a width that parses but cannot be used. With a width of 2147483647 and a 64×128 picture, the proportional height comes to about twice the 32-bit limit, even though the width itself fits. I am turning the old test into a data-driven `noUsableSize`, with rows for "breit" on a 64×48 picture and "2147483647" on a 64×128 picture. I chose a data table over a second near-identical function because both cases should end the same way: no component calls, exactly one message starting with `FEHLER_BEIM_UMWANDELN`, then "a.bmp", then the named value, and `cur_work_on` left at "Bearbeite: a.bmp". I am also adding a second, ordinary picture b.bmp to the selection. With it, an empty call log shows the run stops at the first failure instead of skipping ahead. The new `m_log->lastInstance.expired()` check shows the component is released on this path too, as the unreadable-picture test already checks.

Separately, the `entries` helper, which lists a `FileListBox`, is copied into several test files. I am moving one inline copy into the shared fixture header and deleting the local copies, including the one here. One of the other test files then has to include the fixture header instead of `PictureBrowser.h` to keep compiling. The fixture also needs `<functional>` for the callback.

Some edge cases are worth keeping in mind. `duringCall` captures the fixture by reference, which is fine because it is only called inside `umwandeln_button_Click`. A test that sets the callback but whose run never reaches the component would just record nothing. The overflow row relies on the height being computed from width and picture dimensions. If the code clamps instead of refusing, the empty call log catches it.